When a capture is opened with --columns naming a column the data does not have (for example 5,7 on a file with fewer columns), the read fails with "column N does not exist", but the user gets no way to fix it. The options dialog should open, as it already does when other columns may hold the channels, so the user can pick existing columns.

Today, when Read fails, ReadWindowCapture calls OfferSwitch and NameColumns and then returns false. Nothing in that path treats a missing column as something the user can remedy, so no dialog opens. The parser also fails before it records ColumnCount or names the columns. I am moving those two steps in StartData ahead of the "does not exist" check, so the window knows how many columns exist and what their header names are even when the read is refused.

In the failure branch, I mark a remedy only if no earlier step has set one, the data has at least two columns, and the larger of the requested A and B is past ColumnCount. The suggested options then reset Columns to a default TCaptureColumns, which presumably means the parser's automatic choice. I keep the remedy off below two columns because no pair can be chosen there. The hint text now appears in two places, so I pull it into a ColumnsHint constant rather than copy it. The window test should open a file with --columns 5,7, check that the dialog appears with "column 7 does not exist" in its reason label, and then reject the dialog.